After several gateway reads are refused with an out-of-range index, freeing the library should release every index lock those refusals left held, not just one. The releases should go out in address order, so the hardware never keeps a lock after the library is gone.

Today the walk test expects a single release at free time: W(0x40200, 0), which hands back the lock left by the one refused ReadByGw(0x40200, 2). A second refusal against another gateway's index, such as ReadByGw(0x40000, 2), would also hit AddrTooHigh with "-E- address/maximal 2/1" and leave its lock held. From what the test expects, the library probably remembers only one held lock. A later refusal then either overwrites the earlier one or is never recorded, so one lock leaks past teardown. The fix is to keep every lock left held by a refusal and release them all when the library is freed.

Releasing in arrival order would make the bus traffic depend on the order of the calls. I prefer address order, which keeps the teardown traffic predictable. So the freed case must expect W(0x40000, 0) before W(0x40200, 0), even though 0x40200 was refused first. I will also check that the same address is not released twice if it is refused twice. The test should pin down both releases and their order. It should also show that the named read of sxp.pb_context after the two still succeeds while the locks are held.